Several editing commands accept nonsense or fail with vague messages. `set` takes a canvas like "800x600abc", zero or negative sizes, absurd frame rates, and any finite field of view. `key --remove` on a frame that is not a key goes ahead silently. `frames` fails whenever opening the document showed a message, such as a missing texture, even when the edit itself worked. Out-of-range errors do not say what the range is. Bad values should be refused before anything changes, with messages that name the offending option and its allowed range.

Today `RunSet` checks and applies each setting in turn. The frame rate only has to be positive and finite. The field of view only has to be finite before it goes through `FieldOfViewPosition`. The canvas is read with `sscanf("%d%c%d")`, which accepts zero, negative numbers, values that overflow an int, and trailing junk after the height. The background is parsed only after the fps and interpolation have already been applied. Nothing is saved when a check throws, but the order is fragile, and the canvas check is weak in its own right. The messages also say "the frame rate" or "canvas" instead of naming the flag the user typed.

So I will validate everything first and apply afterwards. Fps must lie in 1 to 1000, because playback ticks every 1000 / rate milliseconds, so anything above 1000 makes no sense. The field of view must satisfy 1 ≤ fov < 176, matching the dialog's rule of whole degrees up to 175 once the value is rounded. Both checks are written as negated range tests, so NaN and infinity fail without a separate `isfinite` call. The background is parsed into an optional up front. The canvas gets a small `ParseCanvas` that splits at the first 'x' or 'X'. Each side must be non-empty, digits only, at most five characters long, and between 1 and 16384. Limiting the length before calling `std::stoi` means stoi can never overflow. A leading sign, spaces, or a third "x3" part all fail the digit check. I considered keeping sscanf and adding range checks, but sscanf would still accept "800x600abc" and would still overflow silently, so an explicit parser is simpler. The 16384 limit matches what `render --size` already enforces.

In `RunKey`, removing a key on a frame whose track entry has `m_key == 0` currently reaches `OnDeleteKey` anyway. Whatever that does, the user gets no clear answer. I will refuse with "frame N of MODEL is no key" before calling it. Frame 0 keeps its existing refusal. The out-of-range message for `--frame` will now include `m_lastFrame`, so the user learns the valid span. The same wording goes into `render`.

`RunFrames` decides failure by `messagesShown > 0`. But `EditSession` can show messages while opening the document, for example about a missing texture, so a valid insert or delete fails with exit status 1 and is never saved. I will record `messagesShown` right after the session opens and fail only if the edit adds to it. The `--last` refusal gets its own message instead of the shared frame-range text.

I am removing every use of `kFrameOutOfRangeMessage` here, and render drops its use too. The constant may be left unused, so I should check whether anything else still needs it before deleting it. The background message now starts with "--background" for consistency with the others.

Tests should cover these cases for `set`. The canvas values "0x600", "-1x5", "800x600abc", "100000x1" and "16385x1" are refused, while "16384X1" is accepted. Fps values of 0, 1001 and nan are refused, while 1 and 1000 pass. Fov values of 0 and 176 are refused, while 175 passes. After any refusal, the file on disk must be byte-for-byte unchanged, even when other valid options were given alongside. For `key --remove`, a non-key frame must fail with the new message and leave the document untouched. For `frames`, an edit on a document whose textures are missing must succeed and save. Finally, the frame-range message should contain the actual last frame number.